Every tool that writes 8-bit chunked RGB CUPS raster builds its page header by hand: the benchmark writer, the sample job, the test-chart generator, the test fixtures and the fuzz corpus generator. The copies already disagree. Some truncate PageSize, one rounds it, and the fuzz generator leaves it at zero. All of them should describe the same page in the same way, with one place to fix it.

In this benchmark writer, each page zeroes a cups_page_header2_t and fills in 300 dpi, the size, 8 bits per colour, 24 bits per pixel, 3*width bytes per line, chunked order and the RGB colour space. PageSize is set to kBenchWidth * 72 / 300, which truncates. The chart generator instead rounds with (w * 72 + kDpi / 2) / kDpi, and the fuzz generator never sets PageSize at all. I want one shared RgbRasterHeader(w, h) in its own header. The benchmark, the sample, the chart tool, the fixtures' RgbHeader and the fuzz Header all call it, and the local copies go away. Callers that need something else, like the fuzz loop's NumCopies, can still change the returned struct. A helper is better than a single file-level static, because these are separate programs.

The helper should round PageSize to the nearest point the way the chart tool does, probably at a fixed 300 dpi. That changes the output for tiny pages. For a 3x2 page, width rounds to 1 while height still rounds to 0. So the FilterJob HeaderLogInOrder expectation must move from PageSize=[0][0] to [1][0], and that test should pin the rounding down. The fuzz seeds now carry a page size, and the version-1 seed still writes only the first sizeof(cups_page_header_t) bytes.